The gap-row solitaires (Gaps, and Blue Moon, Red Moon and Maze, which start from an Ace) cannot be played through the common engine yet. Their families are not marked complete, so the games compiler leaves them out. We want these games playable: cards moved into a specific gap, the rows' win test, scoring, redeals that keep built runs, and hints and autoplay that fill gaps.

The family table in BuildFamilyTable only describes games where a card goes onto a pile. It has nothing that says which card a single gap in a row may take. The redeal code also assumes every row starts from a Two and is 13 places wide. To cover this, I add two fields to FamilyRules: a gapTakes callback, and gapRowFirstRank with a default of 2. Family 32 (Gaps) uses NextAboveLeftFromTwo and RowsBuiltInSuit, and keeps the common score. Family 46 takes the first rank 1 and routes the gap rule, the win test and the score through ByTheRowRule, WonByTheRowRule and ScoreByTheRowRule, so one family serves Blue Moon, Red Moon and Maze according to the tableau's parameters. I do this instead of making one family per game. Marking both complete lets the compiler take them.

Several other things have to change with it. RedealGapRows now measures the width of the widest row rather than assuming 13 places. RunInPlace takes the first rank as a parameter. The dispatcher accepts "Fila<k>:<place>". The search, hints and FoundMoveText/ParseFoundMove carry toPlace, and ParseFoundMove rejects place text longer than three digits. Tests should pin down a Gaps redeal that keeps the runs from a Two, a Blue Moon redeal that keeps 14 places with the runs from an Ace, and a "Fila<k>:<place>" move text that round-trips.